Measuring the serialized size of a plain document doesn't reliably match what is then written into a caller-supplied buffer of that size. The size query should follow the same path as the fixed-buffer write, so the returned count can be trusted to size that buffer exactly.

Right now the writer sets `checking_` when the host is plain and the output is either growable or a measuring count. With checking on, mappings are checked as they are written, and output can be taken back and redone. A stream or a caller's fixed buffer gets no checking, because a longer first try there could overflow or hand over bytes that can't be recalled. A measure pass is the step a caller runs before writing into their own buffer. So letting the count check probably means it follows a different path than the unchecked write it is meant to predict. The count may then disagree with the bytes that actually land in the buffer, leaving it too small or wrongly sized.

I'll tie `checking_` to `w.growable` alone, so measuring behaves like writing to a caller's buffer. I'll also reword the comment to name only the growable buffer as output that can be taken back, and the stream as the case whose bytes are handed over. The growable path stays checked, and `checked_` stays unaffected. A test should measure a plain document whose mappings would be affected by checking, then write it into a buffer of exactly the measured size. It should assert that the written length equals the measured length and nothing overflows.